EngineParams stores each effect amount (half, repeat, reverse, stop, scratch, gate, pump, filter, drive, liquid, pan) as its own separately named field. Any code that wants to walk over every effect has to name each one by hand. Effect amounts should be reachable by effect, so code can loop over them generically and adding an effect stays cheap.

Right now toParams copies each FactoryValues effect field into the matching named member of EngineParams: p.half, p.repeat, and so on through p.pan. Once EngineParams holds its effect amounts in an array indexed by an Effect enumeration, those named members no longer exist. Every place that writes them has to switch to p.amounts[Effect::x]. toParams is one of those places. The other users of the old members, probably the engine and any UI or serialization code, still need a look.

I'm keeping FactoryValues as it is, with named fields. Those are readable preset tables, and changing them isn't needed. Only the destination changes. I could have looped over a table that pairs FactoryValues members with Effect values, but eleven plain assignments are clearer and easier to check. rateIndex, seed, sketchAmount and the sketchHeights copy stay untouched. A test should build params from a FactoryValues with a distinct value for each effect and check that every amounts slot gets the right one. That catches any swapped index.